Several main-window menu commands still do nothing: "&Inställningar...", "Betalningsvillkor i Visma Administration", the bank's web page, the payment-terms check, "Undersök fil...", "&Om...", "Mapp för bankfiler", "Få fjärrhjälp" and "&Leta efter uppdatering på Internet". Users need them to configure the program, reach their bank files and get help or updates. Each should work as the menu promises and stay quiet when no person is there to answer, such as in tests or without a display. Separately, two processes must never work on the same company's marks and files at the same time.

The window declaration today has the process frame (RunProcess, ConnectToCompany, ShowProcessStatus), the import actions, the shared ViewBankWeb helper that takes a stored address and a Remember callback, and one replaceable dialog hook, ShowIntervalDialog. The hourglass class TBusyCursor sits in an anonymous namespace in the source file, so only that file can use it. The settings, payment-terms, viewer, About, folder, remote-help and update actions have no handlers declared. I plan to add an Execute handler for each in the same style as the existing ones, taking the QAction* sender.

Several of these actions open modal dialogs, and tests must not block on them. ShowIntervalDialog already gives me the pattern: a std::function the window fills with a default that treats "no person to answer" as a cancel, and that tests overwrite. I will follow it with AskBankWebAddress, ShowPrefsDialog, ShowPayTermsDialog and a general ShowModal for the viewer and About dialogs. ShowModal lets the test check which class was shown and that its parent is the window. Dialog code in other files needs the same "cancel when not interactive" rule, so I am adding a free ExecDialog. It logs "[title] -> (avbrutet)" and returns false when the dialog service is not interactive, and otherwise execs the dialog. I am also moving TBusyCursor into the header so those dialogs can use it. The source file then keeps only a TWorkingGuard that sets and clears the form's working guard.

Utility actions such as the update check and remote help should not start while a process runs, and they need both the guard and a cursor. Instead of repeating that in every handler, I will use a private runGuarded(cursor, work) that does nothing while a process runs. The update address has two rules. A forced URL from the settings ("Tvingande URL") wins; otherwise the address comes from the updater, with "_beta.INF" for a program started with "beta". That choice goes into updateInfoUrl, and afterwards the address and time are written back to the settings.

For concurrency, connectForProcess in the source file will take a company lock from TData::LockCompany before connecting and give it to the form through HoldProcessLock. The form keeps it in FProcessLock until RunProcess's clean-up releases it, so it is held through disconnect. LockCompany returns null when the folder is not accessible, and then the connection attempt reports the failure as before. The RunProcess comment also has to change: the standard log file now receives rows as they come, and only the rest is appended at the end. CheckFileName must also skip a name whose unfinished-suffix variant already exists, and the disconnect step now goes through DisconnectFromAdmin.

Edge cases for the folder action: when no folder is configured, the user is asked whether to set one now, and yes opens the settings. When the folder cannot be reached, for example a path beneath a plain file, the settings are offered too. For the settings dialog, OK saves every setting with the INI file readable only by its owner and then checks the payment terms. Anything else drops every edit and reads the saved settings again. The payment-terms action connects when needed and offers the settings first when it cannot connect.

Tests should pin down that ExamineFile and ShowAboutBox show their dialog classes owned by the window, and that the viewer lists the data module's 8 layouts. They should cover the folder cases (configured opens the folder with no question; none configured asks the exact question and yes counts one settings call), and the update address, both forced and built-in, including the INI values written afterwards, checked against a loopback HTTP server.